The crossword fill tests leave several user-visible behaviours unpinned. No test checks which end bars the ↔, ↕ and Tajenka buttons show for a selection, or which they leave out at the first column or row. None checks that "Smazat písmena" keeps secret-phrase letters and every letter use while hiding all bars. None checks that loading a same-size template empties the grid and drops the selection, or that the dictionary choice filters candidates. None checks how typed words count "ch" and when they join the user's words, or that a .kri file opens and saves back byte for byte. Cover these so that regressions show up.

The crossword fill fixture can already start a crossword and read rows and candidates. It cannot yet read which bars are visible, what each cell's letter use is in both directions, or a cell's brush. To say what the end-mark buttons and "Smazat písmena" do, I need readable forms of all three. There is a helper, shownBars, that lists visible bars as strings like "R3.4" or "B4.3". The slot engine tests use it too, so I'll include it here and wrap it as bars(). I'll add uses(), which prints each cell as its horizontal and vertical digits, a row a line, and brush(), which reads cellShapes.

For the end-mark buttons I'll use a table of cases. ↔ on one cell shows the bar before and after it, except in column 1, where only its own right bar shows. ↕ behaves the same way down the grid, with row 1 as the exception. For Tajenka I'll cover a selection clicked right to left, a selection running down, and one starting at column 1. Before each case I clear every bar so the cases don't leak into each other. At the end I check that the letters and the use table are unchanged. These buttons should only draw bars, and a stray write to letterUse would be easy to miss.

For "Smazat písmena" I'll set up cells covering each mix of uses: placed only, secret across only, secret down only, "ch" placed both ways, and secret both ways. I'll add a hidden cell, a red brush and a few bars, one of them at 10,10. The expectation is that secret letters stay, placed ones go, and the hidden cell and the brush are untouched. The use table should be unchanged and the bar list empty.

For the template test I'll write a 10×10 .sbl into Sablony and answer the file dialog. The grid should empty, only the template's hidden cells should stay hidden, and both the placed brush and the selection highlight should be gone. All uses should match a new document. The selection, candidates, info panel and both buttons should reset, and no message box should appear. For the dictionary choice I'll set byte 3 of crosswordSettings and check the listed words for each value. For typing, byte 2 decides whether "ch" counts as one letter. A four-cell slot therefore accepts "chata" only when it does, and "chat" only when it doesn't. With byte 1 set, inserting "pes", "lev" and "kos" should add to the user's words and to documentUserWords only the words they lack. Since "lev" is already there and "pes" is a dictionary word, the result should be exactly "lev" then "kos". For the .kri round trip I'll open a fixture through openFileByExtension. I'll check its rows, brush, bars and uses, then save it and compare the bytes.

There are two smaller fixes. Some older tests read ListBox1->count() directly. I'll switch them to candidates(window) in both the crossword and Swedish fill tests so they rely on one accessor. In SavingTakesTheHighlightOffAndReopensInItsPhase, horizontalWords[0] is indexed without a check, so I'll first assert the size is 1 so that a failure can't read out of range.

Alongside this, the engine tests should cover end bars wherever a word is inserted. They should also check that deleting a word keeps the bar ending the word before it. The legend tests need markers for secrets that run one way only, and the Swedish tests get a hand-written fixture round trip.